When an employee's fingerprints are enrolled with the DigitalPersona option, the enrollment screen does not reliably set up its biometric control for that employee. It should, every time it opens, prompt for the right index finger ("Indicador Direito - Toque o sensor!"), put the employee's code in the user box, and have the duplicate-fingerprint check on. It should also pass on any error text the control raises. Without this, a print may be stored against the wrong person or finger, or duplicates may slip through unseen, and this must hold on repeated openings too.

The registry screen hands an employee over to Tfrm_DigitalPersonaCAD when bt_confirma is clicked with CheckBox1 checked and rb_biometria set to "DIGITALPERSONA". What still needs a look is whether the form arms its control on each showing. Arming here means choosing the right index finger, setting the user to the code from DBEdit1, and turning VerificarDigitaisDuplicadas on. I also need to check that it connects ErroMsg to the message display. If the arming happens only once, at construction, the second employee enrolled in the same session would probably get a stale user. So I want the arming done whenever the form is shown, not in its constructor.

The control tests give me the signal contract. CadastroConcluido carries success first and finger second. A combination result past the three touches names none of them. Kept touches are combined only for the same user and finger. I rely on all three, so that re-arming for a new employee starts over cleanly. ErroMsg text may hold markup like "<b>Sensor</b> ausente", and it should reach the message box as it is, not stripped.

The test loops over two codes, "E1" and "E2", in one open screen. Inside the enrollment hook it emits an error and reads the "mensagem" label and the "usuario" box from the control's view. It reads the duplicate flag, then ends with CadastroConcluido(1, 1). It asserts exactly one showing per confirm, the right-index prompt, the user equal to the code, the duplicate flag equal to 1, and the error text among the shown messages. Running twice pins down that the arming repeats for each employee.